The shared annex printing frame in TdmAnexos always loads a stored default layout for the FrmAnexos form, and then goes straight from opening the annex's dataset to filling the entity header. Some annexes don't fit that frame. Some must not pick up a stored layout. Some need to work on the opened data before the header is filled, such as building per-source tables. Annex descriptors should be able to express both needs, so these annexes can go through the common printing path instead of duplicating it. Behaviour of existing annexes must stay the same, and the frame's how-to should describe the new options.

TdmAnexos::imprimir runs a fixed sequence for every DescritorAnexo. Step 1 unconditionally calls m_relatorios.CarregarLayoutPadrao with "FrmAnexos" on the chain's report, so a stored default layout always replaces the built-in one. Next it toggles the ppRegionESQ_/CEN_ signature regions. It then builds the SQL through anexo.sql, closes and reopens c.cds via m_dm.abrirAux, and moves directly to Retorna_Entidade and the header. A descriptor can't opt out of the stored layout, and it has no point at which to act on the freshly opened dataset.

I'll add two fields to DescritorAnexo. The first is a bool layoutGuardado that defaults to true, which guards the CarregarLayoutPadrao call. The second is an optional std::function taking the ClientDataSet, aposDados, which runs right after abrirAux and before Retorna_Entidade. Keeping these as data on the descriptor fits how it already carries corpo and nomePipeline. I could add a virtual hook or a second imprimir overload, but that would fork the frame, and the point of the frame is that each annex is a one-line call. The default true and the null function keep every existing annex on exactly the current path. The how-to comment at the top of the header becomes a step 4 for these options, which moves the later steps down by one. It can also mention comPrazo, which the comment presents as an existing option. The step that points the form item at the method now has to refer to the item table in UFrmAnexos.cpp.

One edge case needs pinning down: a stored layout that lacks the signature regions. The code calls setVisible on ppRegionESQ_ names regardless, so the test should confirm that a stored layout with fewer summary elements prints and doesn't fail. The test also has to show that the stored layout truly replaces the built-in one.

In the test, I'll insert an RB_RELATORIOS row for RELANEXOIV. Its layout will be layoutComum(anexoIV()) with lblTitulo4 retitled and the summary cut down to one element. Then I turn on MostraAssinaturaESQ and print Anexo IV. The PDF text should contain the new title and "Mês/Ano: 06/2019", but not "ANA ESQUERDA". Next I copy the descriptor as "IVB" with layoutGuardado false and an aposDados that records recordCount. That output should show the built-in "Repasses Concedidos" and the signature, and the captured count should be 2. This proves the hook ran with the dataset already open.